The image writers keep two ways of walking a tree: one for a new image's source tree and one for an opened image's edit tree. Each has its own accessor, node type and record type. The data writers for both cases copy every file's record out of its node, change it, and must remember to write it back, or the change is lost. Since both trees are now built from the same kind of node, the data layout, copy and save code should work on a tree's entries directly, through one accessor. Behaviour and error messages should stay the same.

Today the new-image data writer walks the tree through SourceTreeAccess. The layout callback gets a MacroNode* and a SourceNode that is a copy. It checks fileSize against UINT32_MAX, sets fileExtent (0 for an empty file), and then calls access.Set to store the copy back. The edited-image saver works the same way through EditTreeAccess, but with DirEntry copies. The save walk clears writerWords[0] and calls Set at the end. SaveData, MoveDown and the boot placement each fetch an entry with access.Get, and they thread access and node through Place and SetPlace only so that those helpers can call Set. Every DirEntry copy also carries moreExtents and memoryData. Any path that forgets the Set silently drops an extent.

The split existed only because the two trees had different node and record types. The macro list now stores a DirEntry in each node and converts to and from SourceNode at its Init, GetInfo and SetInfo edges. Its nodes are probably DirNodes underneath, given the static_cast it does. So a single accessor can hand every writer a reference into the node itself. I could keep the two accessors and the template shells, but that keeps the duplicated algorithms and the copy-and-write-back pattern that the unified node makes unnecessary. Editing node->entry in place is simpler and removes a whole class of lost-update mistakes.

In this file I switch both accessors to the shared one. The layout callback takes DirNode* and DirEntry&, reads entry.size and entry.diskPath, and assigns entry.extent directly. The copy pass takes a const DirEntry&, and CopyFile reads size and extent in place of fileSize and fileExtent. Place and SetPlace shrink to taking just the entry, the target sector and, for Place, the IIsoSector. Their Set calls go away, and NoteBoot stays. In SaveData's loop, entry becomes a reference to node->entry. The boot node and MoveDown's grouped nodes pass their entries straight in. Unused node parameters lose their names. TangledExtents, MoveDown and FindBootImageSize change the accessor type. ForEachFileInDataOrder probably needs to accept a callback that takes a const reference; I should check that it does.

Edge cases to watch. The 4 GiB check still rejects a file when UDF is off, with the same message. The layout must still refuse to pass 2^32 sectors. Empty files keep extent 0, and CopyFile still fails if an empty file has an extent. In SaveData, the movedTo key is built from entry.extent and entry.size before Place rewrites the extent. With a reference, that order now matters: the key is a copied pair, so it stays correct, but I must not move the key after the placement. Entries that share data must each get their own SetPlace, because each node now owns its extent.

The other writers, the path table, directory and UDF writers, move to the same accessor at the same time. The macro list's EntryOf marks files over UINT32_MAX as outside both ISO trees. That replaces the old InTree rule for the source tree. I should check that Joliet still leaves symbolic links out of its tree, because EntryOf does not visibly carry that.

Tests should cover several things. A new-image layout must assign consecutive extents that GetInfo reports afterwards. A file over 4 GiB must fail without UDF and be laid out with it. An empty file must get extent 0. The copy pass must still detect a misplaced extent and a changed source length. For edited images: a save that compacts must move shared-data entries together, the boot image must be placed and reported, and FindBootImageSize must still find the boot entry.